When a refresh pass fails outside trading hours, nothing tries again until the next session opens. If the app starts offline on a weekend, or the closing pass after the market shuts fails, the list shows stale or missing quotes until the next opening. A failed pass should be retried at the normal interval, or later if the quote host has asked us to back off, even when the market is closed. Once a retry succeeds, the schedule should fall back to its usual rhythm. Within a session, the next pass should come no later than it does today.

Today `RefreshSchedule::waitAfterPass` sets the next due time to `nextRefresh(m_passStart, interval)` from the market calendar, whether or not the pass worked. Inside a session that is about one interval away. Outside a session it is the next opening, so a failure on a Saturday morning or at the closing pass waits until the next trading morning. The schedule has no idea the pass failed, so it cannot do better. I want the caller to report a failure along with the time the host is free again, as given by `FetchPolicy::pausedUntil`. Then the next due time becomes the later of pass start plus interval and that pause, but only when this is earlier than the calendar's own choice. `beginPass` clears the flag, so each pass decides for itself. An invalid pause means the host is free now, and plain pass start plus interval applies. Within a session this changes nothing, since the calendar already gives the next slot. Outside a session, retries follow the back-off until one pass succeeds, and then the next opening applies again.

An alternative is to keep polling at the interval whenever the last pass failed. That would ignore the host's pause, and taking the pause from the fetch policy keeps one source of truth. The app delegate has to call `passFailed` after `update()` when `passFailure()` is set. So `StockManager` needs to expose the pause for its current source's site.

The test should drive a schedule and a `FetchPolicy` with a fixed random source of 1.0 and a ten-minute interval, stepping by `waitAfterPass`. One case starts offline on a Saturday with four failures. The retry gaps must widen with the back-off, and after the first success the next pass must be Monday 09:00. A second case fails the closing pass twice and must retry every ten minutes until a read, then wait for Monday's opening.